Drawing a batch of pictures asks the font matcher for the same face and height over and over. Each request still builds a fresh string key and searches the whole cache. That overhead shows up on hot rendering paths. Repeated requests should be answered cheaply, and the results must stay exactly the same.

Today `TFontMatcher::Find` copies `face` into a `std::string`, pairs it with `height` and looks the pair up in the map returned by `Cache()`. That costs an allocation and a tree walk even when the caller asked for the very same font a moment ago, which is the common case within a batch. I plan to keep a thread_local pointer to the last map node that was found or inserted. When height and face both match, I return that node's `Entry` straight away. Height is compared first because it is the cheap check. A full one-entry memo skips both the key allocation and the lookup, so it does more than tuning the comparator would. `GlyphFontFor` gets the same treatment one level up.

The pointer relies on `std::map` nodes staying put when other entries are inserted. That holds, but it only works if nothing ever erases or clears this cache, so I still need to check `Cache()` and its callers for that. I also need to check whether the cache is shared between threads, because the memo is per thread. Both the hit path and the insert path must update the memo. A test should show that repeated calls return the same reference. It should also alternate faces and heights to confirm that each call gets its own entry, including right after a new entry is inserted.